The spectrum level display uses more CPU than it should while sound is playing. Each block handed to it is analysed in full as soon as it arrives, including parts it may never draw. Then every frame repaints the whole widget, even when most bars look exactly the same as before. The display should play sound out at the pace it was recorded. It should analyse only what it is about to show, and redraw only the bars whose lit segments or peak tick actually change. What it shows must not change, including when blocks arrive one by one from a live recording.

Today ShowArray hands each block to analyzer_.Feed with a hop limit of BarMeter::kQueueFrames, and the callback pushes every resulting frame of levels into meter_. AdvanceAnimation then steps the meter and calls update() on the whole widget. paintEvent fills the background, and for each bar it copies the dim part above the lit top, the lit part below it, and the tick segment. So every block is analysed at every hop up front, whether or not those frames are ever drawn. Every 30 fps tick also repaints every bar, even when nothing visible moved.

I want to reverse the flow. ShowArray only appends the samples to the analyzer. On each frame, analyzer_.Play(ms) returns the levels for the one window ending at the current play position, or nothing, and meter_.Show takes them. Analysis then happens once per drawn frame instead of once per hop. Because the meter no longer holds queued sound, "something is moving" must also count sound still waiting in the analyzer. StartIfMoving and the stop condition in AdvanceAnimation both need analyzer_.Pending() alongside !meter_.AtRest(). Otherwise the timer would never start for fresh sound arriving while the meter is at rest.

For painting, I could compare raw levels, but a level that drifts within one segment looks identical on screen. So I'll reduce each bar to what is drawn: the number of lit segments and the tick segment, or -1. I keep that per bar in a shown_ vector and ask for update() only over the bounding rectangle of the rects of bars that differ. The bar geometry moves into a BarRect helper, which returns an empty rect for a bar with no width. The rounding stays the same as the slot arithmetic paintEvent uses today. shown_ changes only in that method and where it is forgotten, and paint derives the same values from the meter. The meter changes only in AdvanceAnimation, just before that method runs, and where shown_ is forgotten, so whatever paint comes later draws what shown_ claims.

A partial repaint can't start by filling the whole widget with the background. Instead, the layers become per bar: Restyle fills segments only inside each BarRect. Paint then copies the dim layer over the event rect, gaps included, and lays the lit part and tick on top from the lit layer. The gaps must come out in the background colour. I need to check that the part of Restyle I'm not touching fills both layers with backColor_ before drawing segments. Because gap positions now live in the layers, SetLineCount has to call Restyle too.

The edge cases all come down to forgetting shown_ so the next frame repaints everything. That happens in Restyle after a resize or colour change, and so also in the Restyle that paintEvent triggers on a size mismatch. It also happens on showEvent, since the screen may hold anything, and on hideEvent, where the meter and analyzer are reset as well. A DrawnBar defaults to lit = -1, which never equals a real state, so an empty or cleared entry always counts as changed. Bars with empty rects add nothing to the update region and are skipped in paint, because an empty rect intersects nothing.

Tests should pin down timing. Blocks fed every 200 ms, the way a recording delivers them, should each show their tone while they play. That should hold with tones in one stereo channel only, and over enough blocks to wrap the analyzer's store of sound. After the final silence, every bar and tick should be at rest and the timer stopped. Ideally a test also checks that a partial repaint leaves the same pixels as a full one.